The command-line tests for norvane check help and mistakes in two separate tests, and the mistake test is loose. For a bad option or a missing argument it only checks that the help header appears somewhere after the message. It does not check that the full usage text (the config option line, the help option line and the default config path) is printed, or that the single error message is the only thing before the help. I want one test covering both the plain help invocations and the mistake invocations, so the help output and its position are held to the same standard everywhere.

Right now `HelpGoesToStandardOutputEvenWithAMissingFile` runs `--help`, `-h`, and `-h -c /nonexistent`, expects exit 0, checks that the output starts with `kHelpHeader`, checks three usage fragments, and checks that there are no critical messages. `MistakesAreReportedBeforeTheHelpAndEndWithOne` runs the bad-option cases, expects exit 1 and exactly one critical message, and then only asserts that the header appears at a later offset than the message. A regression that prints extra lines between the error and the help, or cuts the usage text short in error cases, would still pass.

I'll fold the help-only invocations into the mistake table as entries with an empty message, and derive everything else from whether the message is empty. The exit code is 0 or 1. The critical messages are either empty or exactly that one message. The help header position is 0, or it is the start of the second line, meaning the error occupies exactly the first line. I'm choosing this over copying the usage-fragment loop into the second test. One table keeps the two kinds of invocation from drifting apart, and it makes the "help comes first, or right after one error line" rule a single exact equality instead of a greater-than comparison. A comment above the test keeps the two behaviours readable now that the names are merged.

The fragment search starts at `help`, so the usage lines must follow the header. If the header is missing, `help` is npos and every fragment search fails, which is what I want. In the error case, if the output had no newline at all, `find('\n') + 1` would wrap to 0. But then the critical-message check would fail anyway, so that case can't slip through. `SCOPED_TRACE(args.back())` stays as it is. The trace is not unique for `--bogus` and `-h --bogus`, but it's good enough to tell the cases apart.